The external forces tab is awkward to work with. Its accessors, member fields and private handlers still have opaque names like txt_gm19, txt_gm20, tab_gm20, opt_gm20 and lbl_gm20, and handlers like tab_gm20_Click. The tests and neighbouring code that reach into the tab are full of numbered codes that say nothing about what each widget holds. The tab should expose names that describe its contents: the force boxes, the load-table boxes, the tide tabs, the case-group options and the load labels. Widget object names and behaviour must stay unchanged.

Today the ExternalForcesTab header offers accessors such as txt_gm19(i), txt_gm20(i), tab_gm20(), opt_gm20(i) and lbl_gm20(i). They are backed by the arrays txt_gm19_, txt_gm20_, lbl_gm20_ and opt_gm20_ and the tab bar tab_gm20_. The private slots are tab_gm20_Click, opt_gm20_Click and txt_gm20_LostFocus. A reader has to know that "gm19" means the external force frame and "gm20" means the tide/load table. The neighbouring EarthPressurePage is being renamed the same way, to pointOption, layerBox and so on. So I rename this tab to match: forceBox, loadBox, tideTabs, groupOption and loadLabel, with the members force_boxes_, load_boxes_, load_labels_, group_options_ and tide_tabs_. The handlers become chooseTide, chooseCaseGroup and loadBoxLeft.

I keep the Qt object names like "tab_gm20", "opt_gm20_%1", "txt_gm20" and "lbl_gm20_%1" exactly as they are. Only the C++ identifiers change. Other code, stylesheets, saved screenshots or findChild lookups may rely on those object strings, so renaming them would be a behaviour change and not a cleanup. The array types and sizes stay on kExternalForceBoxes, kLoadTableBoxes and kLoadTableLabels. The focusLost connection simply calls loadBoxLeft(i) instead.

Every use has to move with it. That covers the implementation file (BuildForceFrame, BuildLoadTable, the event filter on boxes 14 and 15, and the slot bodies) and the window tests, which call tab_gm20(), opt_gm20() and txt_gm19/20. The tests also use the window's status-panel accessor, which is being renamed alongside to statusPanel. No new test is needed. The existing round-trip test, which saves typed forces and loads and opens them again, still pins down the behaviour through the new accessors. It should pass unchanged apart from the names.